The text file saved beside each page snapshot gives the plot box and data ranges only for two-dimensional pages. On three-dimensional pages (the shaded curves and bars, the surfaces) it gives numbers that do not match the drawn box, so tests cannot map data values to pixels. The file should describe the box actually drawn, so that tests can check, for example, that a bar's length shows its value.

Today save_snapshot takes layer().frame() and writes its lo/hi corners and xmin/xmax/ymin/ymax straight into a "box" and "range" line. That is right for a flat page. For a page drawn through a view, the drawn box comes from projecting the view's limits, so the frame's corners and ranges probably do not describe it. I want the geometry computed in the plot layer, not in the Qt snapshot code. Tests can then build the same text without going through a file. The plot layer will have a function that turns a frame into a box with its ranges, and another that formats that box as text for a bitmap of a given pixels-per-cm and height. The flat case keeps the current output exactly, and the <sstream> include moves to the layer code.

The shaded curves and bars (SHADED_CURVES, SHADED_BARS) are seen from the front. For them the box is the projected front face, with x across and the values (lim[4..5]) up. Surfaces seen at an angle get the bounding rectangle of all eight projected corners and an extra "zrange" line. A test should draw bars of one sign, such as 3 5 4, and bars of both signs, with PLTBAR and PLTBARV. It should check from the saved box that the range includes 0, and that each bar is coloured halfway along and near its end, and, where the box goes on beyond it, stops at its value.